Expanding a memo's text does needless allocation work for every line. Each line is copied out of the memo as a new string, and each bracket expression gets a fresh buffer. Reports expand memos once per record, so this cost repeats many times over. Expansion should produce the same text while reusing storage across lines.

At present TfrMemoView::ExpandText builds a new AnsiString for each memo line through Memo->Strings(i). That goes through Get, which returns by value. ExpandBrackets then allocates its own inner string for every bracket it reads. I plan to declare two buffers, line and inner, before the loop. Each line will be assigned from the stored string through StringRef, so an existing buffer can be reused instead of creating a new string per line. The inner buffer goes to the ExpandBrackets overload that takes a scratch string. The one-argument form should stay as it is for other callers.

The line-break test changes from find_first_of("\r\n") to std::none_of over the characters. This needs <algorithm>. The result is the same: a line containing CR or LF goes through AddText, and any other line through Add. Lines written with flTextOnly, and empty lines, are still left unexpanded. A test should pin down identical output for a multi-bracket line, for a value that contains line breaks, and for an empty line.